Saving a document or the settings file fails outright when the file's folder does not let the user create new files, even though the file itself is writable. This happens, for example, with a user's own file kept in a folder the user does not own. The save should still succeed in that case, and a failed step must leave the previous bytes in place. There is also no way today to test how saving behaves when each disk step fails: full disk, unwritable folder, failing device. Saving needs to be testable step by step.

Today WriteFileAtomically resolves a symbolic link to its target and refuses a file that exists but cannot be written. It then creates a hidden temporary file beside the target with open and O_EXCL, retrying on EEXIST. It copies the old mode with fchmod, writes with write, runs fsync and close, renames over the target, and finally fsyncs the folder. Every one of these is a direct system call. If the open of the temporary fails with anything other than EEXIST, the save simply returns false. So a writable file in a folder that refuses new entries can never be saved, because the rename route needs that new entry.

For that case I fall back to overwriting the target in place. I only do it when the temporary's open fails with EACCES or EPERM and the target already existed. For a new file there is nothing to overwrite, and any other errno is a real failure. I keep the result of the F_OK access check in a variable so this branch can use it. An in-place write is not atomic, so before touching the file I read it whole into memory. Then I open it O_WRONLY without O_TRUNC, write the new bytes from offset zero, ftruncate to the new length and fsync. If any of those fail, I write the old bytes back, truncate to the old length and fsync, all best effort. The old content always fits, because it occupied that space before. The file keeps its inode, so permissions and ownership stay as they were without any fchmod. Only a crash mid-write can lose the file, and the header comment should say so honestly.

Because the in-place path needs to write at a known offset, WriteAll moves to pwrite with an explicit offset starting at zero. There is a subtle loop hazard. A write that returns zero for a non-empty request would spin forever, and an injected fault could easily produce that. So I retry only on a negative result with EINTR, and treat any result of zero or less as failure.

For testability I route every disk-changing call through one seam: a TFileCalls class with virtual Open, Pwrite, Ftruncate, Fchmod, Fsync, Close, Rename and Unlink, plus SystemFileCalls() as the default. WriteFileAtomically, WriteTextLines and WriteSettingsFile take a const TFileCalls& that defaults to the system calls, so existing callers are unaffected. Open always gets an explicit mode argument, 0 for the folder open, so the interface stays uniform. The access and stat checks and the fopen-based read of the old file stay direct. They change nothing on disk, and the header describes the seam as covering calls that change the disk. The app context will probably need a pointer to the calls so the commands pass them through; that still needs a look.

Note the ordering after rename. Once the rename succeeds, the file is replaced. A failure to open or fsync the folder afterwards must not report the save as failed, and the comment should make that explicit.

Tests should inject a failure at each step in turn with ENOSPC. They should check that the save is reported and that the previous file bytes, document, name and caption are unchanged. The only exception is a failure after the rename, where the save stands. The settings write at closing should likewise leave the old file on a failing disk. A separate test should make the temporary open fail with EACCES on an existing file. It should check that the in-place write succeeds, and that a later injected failure restores the old bytes exactly.